The Tests menu in the main window is only a flat row of kind names (Processor, Memory, Hard Drives and so on), each answering with the not-implemented box. The individual tests under each kind, such as "Run All Tests", "Select Test(s)" and the per-kind tests like "64 Bits Registers", don't exist. So Form_Load's rule for Processor items 13 and 14 (64-bit registers, SSSE3) lives in private booleans with no menu behind it. The menu should hold every kind with its full list of tests, hidden kinds included, all still showing not-implemented. The enable/disable decisions should act on the real items.

Today buildMenus puts the Tests kinds into the menu through the generic pendingMenuItems table. Each kind is a plain action that calls notImplemented. Nothing stands behind "Processor" except that one action. Form_Load still applies the legacy rules: SSSE3 (item 14) is enabled first and turned off when the core count is below 2, and 64-bit registers (item 13) follow has64 && win64. But those results go into processorItem13_ and processorItem14_, and processorItemEnabled just reads the flags back. The state can't be seen in the UI, and the header comment admits the Tests menu itself is missing.

A flat table of menu/caption pairs can't describe a kind with a submenu of indexed tests. So I'm moving the Tests kinds out of pendingMenuItems into a dedicated description, testsMenu(). Each entry holds the mnuTestsItem index, the caption, the submenu's control-array name (empty when the kind has none), the captions of tests 3 and up, and visibility. Modem, Parallel, USB, SCSI and PCI have no control and are hidden. In buildMenus, each kind becomes a plain hidden action or a submenu. Inside each submenu, index 0 is "&Run All Tests" and index 1 is "&Select Tests", or "&Select Test" when the kind has only one test. Index 2 is a separator, and the tests follow from 3 onward. Every item goes into menuItems_ under "control(index)", so code and tests reach items the way the old control arrays did. The kind's item is also registered as "mnuTestsItem(n)", using the submenu's menuAction. The separator is stored too, so indices stay contiguous, but it gets no triggered connection. View Session Log, manual testing and batch testing stay in pendingMenuItems. The comment over that loop needs updating to match.

With real actions in place, I'm dropping the two booleans. processorItemEnabled will look up "mnuTestsProcessor(index)" and report its isEnabled, returning false when the item doesn't exist. A new private setProcessorItemEnabled sets it if present. Form_Load calls it where it used to assign the flags. For item 13 I only disable on failure rather than assigning the result. Actions start enabled, so the outcome is the same. Keeping derived state on the QAction means the menu and the query can't disagree.

Edge cases: Processor has 12 tests, so its last index is 14 and index 15 must not exist. Serial has one test, so its item 1 reads "&Select Test". Hard and floppy drives share one caption list. Some captions carry trailing spaces ("SSSE3 Operations ", "Video Card &Memory "), which I keep exactly.

Tests should check that the hidden kinds 8 and 13 through 16 are invisible. They should check Processor items 0, 2 (a separator), 13, 14 and the missing 15, plus CD/DVD item 6 "&Quick Test", network adapter item 5 "&Write Test" and Serial item 1 "&Select Test". Triggering a Memory test should raise the not-implemented message box.